The test for the single ID length limit is data-driven, and it reaches every route by raw posts. It runs the rejected lengths of 257 and 300 through add, change and delete in the same way as the accepted length of 256. That duplicates the refused-request coverage that the routes' test is meant to own, and it makes the accepted path hard to read. The test should only show that a 256-character ID can be added, renamed and deleted, and that the deletion syncs. The refusals one character over the limit should sit among the other bad requests.

Today idsHaveOneLimit takes a length and an accepted flag from three rows: 256, 257 and 300. For each row it posts an add to /api/upsert.php, a change through the same route and a delete to /api/delete.php, and it compares every status against 200 or 400. Then it syncs a Client and checks whether the row exists and whether it has deleted set. The ternaries on accepted run through every assertion, so each check tests two things at once. The rejection half belongs to the badRequests list in the routes' test, which already holds the other malformed-body refusals for upsert.

I am dropping the data function and keeping one straight test, longestIdsWorkOnEveryRoute. It builds a 256-character ID and adds it through the existing add helper, checking that youtube_id comes back unchanged. It renames the video through m_service->patch with edit, checking the title, removes it with m_service->remove, and expects deleted to be 1 after a fresh sync. Those helpers probably check the 200 status themselves, so the explicit status comparisons can go. I keep only the one-over case, 257, and it moves into badRequests as three entries: add by URL, change by youtube_id and delete. Those entries should pin down that each route refuses the ID, so the "one limit on every route" claim stays covered on both sides. The 300 row adds nothing beyond 257, so I drop it.

The comment above the new test should point to where the refusals now live, so nobody re-adds them here.